The frame that shows progress (Frame3) gets a new caption for every piece of work, and each caption is repainted at once. When a job has thousands of small pieces, painting the caption costs more than doing the pieces, so long runs of small items are much slower than they should be. The caption text should still change for every piece. The screen should refresh it only as often as a person can see. The newest caption must always end up on screen, even when the last updates come quickly and then stop.

Today setFrame3Caption turns off the frame's redraw with WM_SETREDRAW and sets the text with SetWindowTextW. It then turns redraw back on, maps the frame's strip above Drive1 into form coordinates, and calls RedrawWindow with invalidate, erase and all children. It does all of this on every call. Each piece therefore pays for the control's own WM_SETTEXT handling plus an invalidate and erase of the strip. With many tiny pieces that painting is the main cost. The redraw toggle does not help, because the strip is invalidated every time anyway.

My plan is to split the text change from the repaint. I'll send WM_SETTEXT to the frame through DefWindowProcW. That stores the text right away without the control's own repaint of its whole area, so anything that reads the caption still sees the current value. The strip repaint moves into its own function, repaintCaption, which records when it last painted with GetTickCount64. setFrame3Caption repaints only if at least repaintInterval (20 ms) has passed since then. Otherwise it starts a one-shot timer for the time left, unless one is already pending. Without that timer, a burst of updates that stops inside the interval would leave an old caption on screen. On WM_TIMER, onTimer kills the timer, clears the pending flag and repaints.

I could have counted pieces and painted every Nth one instead. But the right N depends on how large the pieces are, and a time limit matches what the eye can follow no matter the piece size. Since m_captionPainted starts at 0, the first caption paints at once. The timer's delay is always between 1 and the interval, because it is only set when the elapsed time is under the interval. One fixed timer id, with the m_repaintScheduled flag, stops timers from piling up. The header needs the new members, the interval and timer id constants, and declarations for onTimer and repaintCaption.

handleMessage now handles WM_TIMER, and its cases reach into m_controls. So I'm adding a guard at the top: while m_controls is not yet set, everything goes to defaultHandling. Messages the system sends while the controls are being built are probably the ones that can reach these handlers early. The include of Failure.h just moves into sorted order. A test should check three things. After a quick series of calls, the frame's window text matches the latest caption. Calls inside one interval do not each trigger a repaint. After pumping messages for longer than the interval, the last caption has been painted and no timer is still pending.